The catalogue listing code mixes two naming styles. Its private helpers (ask, changePage, loadCurrentPage, fillCategoryListing) and the view's methods use lower camel case. Most of the controller's public entry points and the listing helpers it calls (the page address builders, page stepping, the parsers, the category lookup) start with a capital letter. That makes call sites read unevenly and names easy to mistype. Please bring these names into line with the lower camel case style. Also make the controller source include the header that actually provides the logging it uses. Behaviour must not change.

Today CatalogueController's public methods ShowStartListing, PreviousPage, NextPage, Jump, ListingPageArrived, PickFilm, ForgetFilm and FilmPageArrived are capitalised. Its own helpers are not: ask, changePage, loadCurrentPage, fillCategoryListing and fillSearchListing. The same split runs through the listing helpers the controller calls. These are StartListingAddress, CategoryPageAddress, SearchPageAddress, FirstSearchAddress, StepPage, PageNumberFromText, ReadPageCount, ParseCategoryListing, ParseSearchListing, FindCategoryId and ReadFilmAddresses. The view already uses lower camel case (setPageCount, showFilms, clearAddresses), so the capitalised names are the odd ones out.

I'm going to rename these to lower camel case in one pass: the controller methods and the listing helper functions together. Renaming only the controller would leave its bodies calling capitalised helpers next to camel-case view calls, and the code would look no better. I also considered adding lower-case aliases and keeping the old names. That would double the surface and leave no single spelling to follow, so I'll do a plain rename.

SelectCategory and StartSearch are also capitalised, and I'm not touching them in this pass. I'll need to check who calls them, probably the window code, before deciding on them. web::UrlEscapeGbk belongs to another module, and I'll leave its style to that module.

The controller logs through web::logLine, but it includes web/fetch_hooks.h rather than the header that declares the logging. I'll include web/diagnostics_log.h in its place. Before dropping fetch_hooks.h, I need to make sure nothing else in this file relies on it. From what the file uses (encoding helpers, logLine, the listing headers), probably nothing does.

The rename touches several places:
- The controller header's declarations, whose comments stay as they are.
- The listing parser, page number and address declarations and definitions.
- Every caller. That includes the controller tests, which drive the controller through run() and pick(). It also includes the parser tests, which import the helpers with using-declarations.
- Whatever window code wires buttons and fetch completions to the controller. I still need to find and update that.

The compiler will flag any caller I miss, since the old names stop existing. One thing to watch: a free function and a member now sharing a name could make an unqualified call resolve to the wrong one inside a member. Within the controller, the helper calls keep their arguments, such as stepPage(m_state.currentPage, -1), and none of the new member names clashes with a listing function name. So I don't expect that problem, but I'll confirm it when it builds.

The logic is left exactly as it is. The ticket checks against m_listingTicket and m_filmTicket stay, and so do the Awaiting exchange and the page < 1 guard. The first search still takes the mode from the first film's remark, and the category is still read from the first film's type. The existing tests are the check here: the paging table (next, previous, jump across category, search, foreign and empty start listings), the start listing keeping the page counter, the category switch resetting to page 1, and the parser tests on numbering, case-insensitive tags and search versus category pages. Once they are updated to the new spellings, they should pass with unchanged expectations. I won't add a new behavioural test, because the point is that nothing observable moves.